When a multi-step FTP request cannot start its first step, the client is left half set up: it still looks busy and keeps the pending step. Also, calling Abort between two steps of a sequence does not count the request as running. Both cases should leave the client ready and report consistently.

Today HighLevelAsync sets FHighLevelFlag, clears the last response and error message, and calls NextExecAsync. If that call throws, the flag stays set, FNextRequest and FFctSet keep whatever was prepared for the sequence, and the state never returns to ready. I mean to catch the exception, reset those fields, set FRequestDoneFlag back to true, go to ftpReady, and rethrow so the caller still sees the failure. I prefer this to adding a guard inside NextExecAsync, since only the first step has no reply handler to clean up after it.

Abort decides "running" from !FRequestDoneFlag alone. Between steps that flag is probably true even though the sequence is still going, so the abort is not treated as interrupting a request. I will also treat any state other than ftpReady or ftpNotConnected as running, and set FRequestDoneFlag to false so the rest of Abort follows the running path. The test helper RunAsync now drains queued messages before it starts, so that done reports from earlier requests are not counted for the new one. Tests should cover a failed first step leaving the state ready, and an abort between steps producing exactly one done report.